The lessons window keeps its own copy of the default picture for as long as it lives, even after the picture label displays it. That is a full decoded image held twice for no purpose. The window should hold the loaded picture only until it can be shown, then let it go. The loading and the missing-file report should stay where they are.

Today `FormCreate` loads the default picture into the member `m_picture` so that a missing file is reported while the window is being made. It then sets it on `Image1` if that label already exists. `BuildControls` also sets `Image1` from `m_picture`. Either way the `QImage` stays in the member after a `QPixmap` has been made from it, so the decoded image lives on beside the pixmap for the window's whole lifetime.

I'll load into a local in `FormCreate`. If `Image1` exists I show it directly. Otherwise I park it in `m_picture`. In `BuildControls` I hand the image over with `std::exchange`, leaving an empty `QImage` behind, which needs `<utility>`. The header comment on `m_picture` should say it is only held until the controls are made. I still need to check whether `BuildControls` can run more than once, for example on a rebuild. A second call would now set an empty pixmap on the label.

A test should pin down two things:
- the picture appears whichever of `FormCreate` and `BuildControls` runs first;
- `m_picture` is null once the picture is on screen.